When a parse reads an extension into a freshly parsed message in an arena, the extension map is made empty and the first entry is then added separately. That costs an extra insertion step and a separate assignment of the arena flag after construction. This path runs for many messages in a parse and is too slow. The first extension should cost one arena bump with the entry put straight in place, and the map should be marked as living in the arena from the start.

Today the arena `make(arena, room)` bumps a block, constructs an empty `ZAVWireExtensionMap`, and afterwards sets `inArena_ = true`. The caller in `parseFreshUnknownField` then inserts the first sub-message through the general path, with its lookup and growth checks, even though the map is known to be empty and has inline room. Extensions mostly come one or two to a message, so that first insert is the common case, and it is worth making it as cheap as the scalar-list fast path built alongside it.

I'll replace `make` with `makeWith(arena, room, key, value)`, force-inlined, which bumps once and placement-constructs the first `Entry` into `data_` (still the inline entries), then sets `size_` to 1. The arena flag moves into the constructor as a defaulted `inArena` parameter, so the heap `make` keeps its call unchanged and gets false. I prefer this to keeping `make` and adding a separate "append first" helper: one entry point means the empty-map state never escapes, and the caller in the other file already branches on whether `extensionMap_` exists. That caller now has to take the existing-map branch for later entries, and the null-arena path should keep using the heap map.

The edge cases are that `room` must be at least 1 so the inline slot exists (the caller used 2), and that the destructor still destroys `[begin, end)`, so `size_` must match what was built. A test should parse a message with one and then with two extensions in an arena, check that both can be found, then add one after the parse so it grows onto the heap. It should also check that the destructor runs cleanly.